The test that checks a failed save to Downloads keeps the earlier file does more than its name says. After the failure it also downloads a new image, checks where the temporary file goes and how it is named, and then checks that a successful save replaces the old file. When one of those later checks breaks, the failure is reported under the wrong name. The test should check only that a failed save leaves the existing download untouched and leaves nothing else behind. It should also use the same image address and saved file name as the rest of the file.

Today `failedSaveKeepsTheExistingFile` builds a manifest for version 1.3 and spells out the download path and the dated target name as literals. It writes "earlier download" to the target and calls `saveToDownloads` with the home folder as the source. A folder cannot be read, so the save fails once the target's temporary file is open. The test checks for `Code::moveFailed`, checks that Downloads (hidden files included) holds only the target, and checks that the target's contents are unchanged. Then it goes on. It sets a server response, awaits `downloadPayload` through `QCoro::waitFor`, and checks that the image lands in the temp folder with an `.AppImage` suffix. Last, it saves that image and checks that the target now reads "new image".

That second half tests something else: how downloads are named, and that a successful save overwrites. I want the test to match its name, so I cut it back to the failure case. I also move the explanation about the folder source above the test as its summary. The path and file name literals should become the shared names the file already uses for the image address and the saved file. That keeps this test in step with the others if the naming scheme changes. Before dropping the temp-naming and overwrite checks, I need to confirm that other tests in this file cover them. If they don't, those checks should move into a test of their own rather than be lost.

The part to keep exact is the directory listing with `QDir::Hidden`. It is what proves no temporary file is left behind after the failure. After trimming, `qScopeGuard`, `std::optional` and the QCoro helpers may no longer be used here, so their includes need a look.